Passwords are copied into ordinary strings wherever they are handed between the notes reader, the notes manager, the file ciphers and the password dialogs. Copies linger after use. The password should stay in its single wiping holder, and callers should only borrow a read-only view of it.

In this header, `NoteReader::save` and the three-argument `loadOutcome` take the password as `const std::string&`. Once `PasswordCredentials::password()` returns a wiping holder with `view()`, and `NoteManager` keeps its own `filePassword_` in one too, any `std::string` parameter would force a temporary copy. I am switching these parameters to `std::string_view`. Keeping a string overload would bring the copy back, so I don't.

The same change reaches `rekeyingEnded`, `useKeyfile` on `keyfileDelegate`, the file cipher constructors, `startLauncherForDocument`, the workspace `startLauncher` and `showPasswordStrength`. The hint can stay a string. In `NoteManager`, the credential branches now call the overloads that take no password or hint. `setNotesFile` and `unload` should also clear the held file password and hint, not just reset `fileKeySet_`. Tests should show that save and load through a view give the same results as before, and that after `unload` or a file switch the held file password is empty.